The JSON output for a recording does not carry the channel name, event title or short description. Each recording's JSON object should report the text of the first CHNM, EVNT and SHRT info packet, or null when there is none, so that scripts can read them. Adding these must not shift any existing key.

Today capture_qbx treats CHNM specially. It keeps the latest text in channel_name. It answers a -prn tag match either by collecting the text for JSON or by printing it raw through shown(). There is no record of the first packet of each text tag, so the JSON writer has nothing to report. I plan to add first_texts and first_text_seen arrays to ScanState, indexed CHNM, EVNT, SHRT. Near the top of capture_qbx, before the prn check and its early return, I fill each entry once from qbx_text(packet). Placing it there means a -prn match on the same tag cannot skip the capture, and a second CHNM cannot overwrite the first. That is why it uses "first seen" and does not reuse channel_name. The prn console path switches to shown_text, so at a terminal bytes that are not valid UTF-8 are read as ISO 8859-1, the same way the JSON reads them.

The JSON writer still needs a "texts" object placed as the last key, after "check". A test should cover several cases. A recording with two CHNM packets must report the first one, including the é that comes from a Latin-1 byte. A bare recording and a missing file must give nulls. The -list and -check modes must keep every other key where it was.